The "Nº Parcelas" field on the coupon totalling screen has no upper limit. Typing 20.000.000 and pressing F4 freezes the screen for minutes. Any count above 99 fails only at close, with "Não foi possível gravar o vencimento 100.", because "Sequencia" holds two digits. A count the instalments cannot hold should be refused at the field, with a message, on both F4 and F12, before anything is computed or written. Up to 99 must still work.

There is a second problem. A sale reopened to be issued again shows the change from its earlier close next to the newly recalculated amount received. The change should match the amount shown.

Today `actCalculaVencimentosExecute` calls `cxDBspNParcelas->updateRecord()`, ignores the result and goes straight on to generate instalments from whatever count was typed. `actFecharExecute` takes the count through `assentaCampoAtual` and on into the close. Nothing limits the count. A huge number makes generation run for minutes, and anything above the two digits of "Sequencia" only fails when the hundredth instalment is written. The shared code is getting a `MaiorNumeroParcelas` of 99 and a `MsgParcelasDemais`, and `CalculaVenctos` refuses above it. That guard is the last line of defence, but the user should be stopped at the field itself.

So I give the spin edit its maximum and message through `setMaximo`, and I treat `updateRecord()` as a check in both actions. When it fails, I focus the field and return before `m_vrEntrada` is reset or anything is generated. In F12 this check goes right after `assentaCampoAtual` and before `cxDBCalcVrRecExit`, so the close never starts. The field should fall back to the count it held, and the record should keep it too. I need to confirm that the spin edit behaves this way on refusal.

The change problem comes from `RecalculaNota`. `CalculaNota` sets "Valor Recebimento" again, which on a reissued sale becomes the total, but nothing recomputes "Valor Troco". The stale value from the earlier close stays. The change calculation currently lives inline in `cxDBCalcVrRecExit`, after its `updateRecord`. I am moving it into its own `calculaTroco`, called from both places. It returns early when FaturaC is not editing, so recalculation outside an edit touches nothing. Reusing the one routine keeps both paths identical, which is better than patching "Valor Troco" separately in `RecalculaNota`.

Tests should type 100 and 20000000 and press F4, and type 100 and press F12. Each must show "Nº Parcelas acima do permitido !", leave the field and the record at 3, write no instalments, keep focus on the field and keep the form open. 99 instalments must still generate on F4. A reissued sale closed with 120,00 received on 100,00 must show 100,00 received and 0,00 change.